Loading a language table only reports success or failure. A folder or device is accepted for opening, a FIFO can hang the load waiting for a writer, and an oversized file is read in full. The error shown to the user relies on whatever errno happens to hold. Settings files should be refused with a specific reason, and the table should stay empty when that happens.

Today CLanguageTable::LoadFile opens the path with an ifstream and feeds each getline result through Cp1252ToUtf8 into AddLine. Nothing checks what kind of file it is or how large it is. LoadLanguage then calls ShowFileError with errno, which may be stale or unrelated by that point. I will make ReadFile return an error code from the shared ReadRegularFile helper with the kMaxSettingsFileBytes cap. That helper opens non-blocking, checks the file type with fstat, and enforces the size limit. LoadFile stays as a thin bool wrapper for existing callers, and LoadLanguage reports the returned code instead of errno.

I am splitting the parsing out into LoadBytes so tests can feed bytes directly, which matches the pattern in CGruppenListe. The loop splits on '\n' and keeps an empty line between two newlines, as getline does. A trailing newline adds no extra row. Tests should check that a folder gives EISDIR, that a FIFO returns at once, that an oversized file is refused and the table stays unloaded, and that LoadBytes produces the same rows as before.